Loading a large JSON text into a JsonDocument builds a full tree of every value right away. That costs time and memory even when the document is only read from, which is the common case for big wire bodies. Large, unchanged documents should be cheap to hold and read. Every read must give exactly what it gives today, both before and after the document is first changed.

Today JsonEngine is a bare holder of a public json::Value root. It defaults to an empty object, and every document and its copies share it. Every load therefore becomes a tree, however big the text is. The plan is to let the engine hold either form. One is the tree. The other, for texts from kCompactFrom (16 KiB) on, is a json::Compact, meaning the text plus an index, kept until something changes the data. Small texts stay trees, because a tree reads each value faster and costs little at that size.

I make root private and expose compact(), which is null once the data is a tree. I add tree() for reading, root() for mutation (it reads the compact form out into a tree and then drops it), and set_root(). Because the members are private, every caller that touched root directly must move to one of these, and that still needs a look across the reader and writer code. Json::Compact is forward-declared, so the constructor and destructor move out of line. The read path gets a look() that walks either form without building a tree. step_into and walk become templates so they also serve const trees. A value read once to be written out can give up its string, which is what Value::take_string is for.

Tests should load the same text padded past the threshold, once left unchanged and once after a no-op remove, alongside a small copy. Every reader must agree across all three: get_text, count, type_of, member_names, element_text and the rest. The cases should cover duplicate names, escapes, surrogates and GBK.